The test helpers that start gpsfake and rotctld each carry their own copy of the code that forks the peer program, waits for it to listen, and stops it. Every test also repeats the same skip-or-fail check. This logic should live in one place, so that the two helpers stay consistent and new peer daemons are easy to add.

Today CGpsFake keeps a raw pid_t Pid with its own destructor and Stop(). Started() returns true when Pid > 0. CRotctld duplicates this. Its StartOn forks, sets PR_SET_PDEATHSIG, redirects stdio to /dev/null, execs, and polls with waitpid and connect until the port accepts or StartLimit passes. StopDaemon sends SIGTERM, then SIGKILL after a few seconds. The gpsfake side probably does much the same. I am pulling that into a shared CPeerProcess member that owns the child. Its destructor does the stopping, and Running() and ProcessId() give the state. That lets both classes drop their destructors, and CGpsFake its sys/types.h include. I want a member rather than a base class, so each helper keeps its own Error() and Port() and stays non-copyable.

FreePort moves out of the rotctld helper into the shared header. The repeated "skip unless CI, else assert Started" blocks become ASSERT_PEER_STARTED and QVERIFY_PEER_STARTED, and REQUIRE_ROTCTLD becomes an alias. A test should pin down three things: a peer that exits at once reports an error, one that never listens is killed and reports an error, and one that starts is stopped when the object is destroyed.